The Rooms directory mixes the room base class, the reusable puzzle helpers and the actual puzzle rooms, so it is hard to tell what is shared kit and what is a room. The headers should be sorted into clear places, with every includer updated so the build still works.

Today CRoomBase.h sits at the top of Rooms. Shared helpers are split two ways. cPuzzleShared.h, MorseTable.h, cPathWalker.h and cRandomFloat.h live under Rooms/Puzzles, next to real rooms like PickingLock and IvyWall. cItemFader.h and cRoomTransform.h sit loose in Rooms. I am giving the base class its own Rooms/Base folder and gathering the reusable helpers into Rooms/Kit. Rooms/Puzzles then holds only rooms, and files that stay put, such as CRoomServices.h and CRoomsManager.h, keep their paths.

In this test-only puzzle room I change the includes for CRoomBase and cPuzzleShared. I also fix the header comment, which points readers at the puzzle rules in cPuzzleShared.h by path. Every other includer needs the same edit, including rooms, the manager, benches and the demo lint. The build files probably need a look too. A clean build of the game, the tests, the fuzz target and the benches is the real check, since a stale path only shows up as a compile error.